Building a sentence's text summary hashes every word's lower-case form on top of its text, even though the lower-case form usually folds to exactly the same bytes and therefore sets the same bits. This wasted hashing slows summary building. Skip that redundant work and keep the resulting summary unchanged.

Right now `SentenceSummary::build_texts` walks `p.words`, takes each word's `text_target`, and calls `add_text` on `t->text`. Whenever `t->lower` exists it calls `add_text` again on it. The hash is `folded_text_hash`, so it probably runs its input through the fold table. If `lower` folds to the same bytes as `text`, both get the same hash and the second `add_text` changes nothing. It just costs a full hash. That is the common case, because folding mostly erases case.

I want to compare before hashing. A byte-by-byte walk through `fold_table().to` stops at the first mismatch, which is cheaper than a hash. I'll put it in a small file-local helper that reports a match only when both strings end together, so a prefix never counts as equal. The loop checks `*x` alone. When `*y` ends first, the folded NUL will probably differ from a non-NUL byte's fold, but I need to confirm the table never maps a non-zero byte to zero. A test should show that the summary bits are identical with or without the skip, and that words whose lower form folds differently still get added.